The alarm test suites carry cases we no longer want to maintain. The window tests check the status-bar text when the periodic check is off, including a made-up interval code. The alarm-rule tests check individual key-filter and date-validation helpers and some database edge cases. I want these cases dropped so the suites stay focused on the main alarm flows. Both suites must still build and pass.

Right now periodicCheckOff sets startupalarm to 0 and timerinterval to a code. It fires Timer2, then fires Timer1 twice: once with the clock 20 seconds on and once with it two days on. It then checks that no alarm window opened and compares panel 2 with "Alarm Status: OFF" for code 0, or "Alarm Status: 0 minutes" for code 15. The second row fixes the text for an unrecognised code, which is a detail of how codes map to labels, not a requirement. In the other suite, boxRules and servicedOnChecks exercise servicedOnKeyAccepted, ackTextKeyAccepted and servicedOnProblem one keystroke or one string at a time. deletedItemGetsNothing and failedStoreLeavesNothingHalfWay probe store failures. I'm dropping these cases rather than rewriting them. startupAndPeriodicCheck and storesOwnFieldsAndRolls stay and keep covering the main paths. Whether the dropped checks are worth covering elsewhere still needs a look.

Each removed test needs its slot declaration, and its _data slot where it has one, removed from the private Q_SLOTS list too. A declared slot with no definition fails at link time. The DbError include was probably only there for failedStoreLeavesNothingHalfWay, so it can go. I need to confirm nothing else in that file uses it. No new test is needed. Both suites should compile cleanly, and the remaining cases should pass unchanged.